When a Tremol printer is named in the serve settings for a serial port, its status reply carries no model name, so the service has no model to report for it. The service should also ask a Tremol for its model name during detection. The end-to-end serve test should still hold for every family and expect exactly the requests each family really gets, with no probe of the port.

The end-to-end test ASerialPrinterOfTheSettingsIsServedWithoutAProbe runs over every family in kFamilies. For each one it writes settings for a printer called "front" on a serial port and starts the service. It then expects the device journal to hold exactly one line, the status request, to show that the port was not probed. After a GET on /printers/front/status it expects two lines. A Tremol's status names no model, so detecting a Tremol takes a second request that asks for its model name. Once detection does that, the fixed count of one is wrong for Tremol and still right for the other families.

I will keep one loop over the families and not split Tremol into its own test. A local detection count is 2 when FpType is "Tremol" and 1 otherwise. The first check expects that count, so it still shows that nothing beyond detection reached the port. The check after the status call expects that count plus one, which shows that a status is a single request on every family. The comment above the test should also say why Tremol differs. The test should still check the serial number under /printers and check that the status is ok with a real device date and time. The Tremol emulator needs to answer the model-name request. Its own tests also change in this round, so that part probably needs a look too.